A member's editor, such as the customer one, needs its own additions, and the shared master editor gives it no way to add them. In view mode the customer editor should show a history half for the member's consumption records, placed to the right of the record's boxes rather than under them. A member may also need to change the text of a field's label at run time, but labels have no object name, so the member cannot find them. Both should work without copying the family's editor code.

At present MasterEditor::buildControls puts everything into one QVBoxLayout set on the dialog: the grid of labels and boxes, and the buttons. A subclass such as CustomerLikeEditor gets the built dialog and has nowhere to put a widget beside the record. The only choice would be to reach into the vertical layout, which would put the widget below the buttons. The labels made from each EditorField are unnamed QLabels, so childOf or findChild cannot find one. The family's header says a member's own parts should go around the family through accessors and never into a copy of it, so I want a small hook rather than a subclass rebuilding the layout.

My plan is to make the dialog's top-level layout a QHBoxLayout kept in m_parts, with the existing vertical layout as its first item. Then addSidePart(QWidget*) appends to it with stretch 1, so the record column stays as before and the side part takes the spare width. For labels I add an optional labelName to EditorField, defaulting to empty, and set it as the label's objectName. Fields that leave it empty keep an empty name, so nothing changes for other members. addSidePart relies on m_parts already existing. That is probably true from the subclass constructor if buildControls runs in the MasterEditor constructor, but I should check.

In the tests, CustomerLikeEditor names Label3 for the phone field and adds a "history" label only in View mode. The view test should find Label3 with its text, see that the history label is visible, and check that its left edge lies right of Text2's right edge. The add or edit test should confirm that no history child exists.